The sight-profile dialog still has the legacy class name and exposes raw public fields and oddly named slots (EditMode, ProfileNummer, OK_ButtonClick). The setup-dialog test that drives it should keep working once the dialog uses a clean, encapsulated interface. This keeps tests in step with the renamed shooter dialogs.

The setup-dialog test builds the sight-profile dialog directly. Inside the callback passed to setSightProfileSetup it sets the public EditMode and ProfileNummer fields, queues a zero-delay singleShot that calls OK_ButtonClick, then runs exec. The dialog class is being renamed and its header moved. Its public data members are becoming private state behind setEditMode and setProfileNumber, and the button handler becomes okClicked. After that the test no longer compiles, so it has to follow the new names.

I only update the include, the type and the three calls. Everything else stays as it is: the callback still counts how often it opens, still sets edit mode to true and profile number to 0, and still accepts through a queued OK. The test keeps checking that the setup dialog opens the profile setup when the shooter has no sight profile. Other users of the dialog, such as the program session wiring and the shooter dialogs, change along with it.